With a filter typed in the server filter line, a row is judged only when it comes into view or when the text changes. When a game answer later updates a server (its players, ping or loss), the row stays shown or hidden by stale data. Rows should be re-judged whenever an answer changes their entry.

In FormCreate, the entry-changed handler on m_pServerLists does only one thing: it enables m_ptbSave so the lists count as unsaved. It ignores the ServerItem it is given. The new filter code checks rows on insertion, on an entry set through dataChanged with Qt::UserRole, and on a text change. It has nothing for a game answer, which changes fields like the players count or the ping statistics that the filter terms test. So a server that gains a free slot or a better ping stays hidden until the user retypes.

The entry-changed callback already fires on exactly those answers, so I add a call to FilterServer(entry) next to enabling Save. The alternative is to react to every dataChanged, but a measurement under way clears cells without a check so rows don't blink out, and I want that to stay true. FilterServer probably has to find the entry's row in the shown list, do nothing when the filter is empty, and drop a selection on a row it hides. A test should show a hidden row appearing once an answer makes it match, and a shown row hiding once it stops matching.